The "Datei" menu is built in the general menu-bar file, far from the open, save and close code it drives. The rule "run the menu's update, then act only if the item is still enabled" is written out by hand wherever a command needs it. The three overviews (day, week, all days) are passed around as the bare numbers 1, 2 and 3. I want the file menu kept with the file handling, the rule written in one place, and the overview kinds named. Behaviour must stay exactly as it is for users.

Today MenusErstellen in the menu-bar file builds "Datei" item by item: Öffnen, Speichern, Speichern unter, the Drucken submenu with its three overview entries, Schließen and Beenden. Each print entry's handler calls DateiMenuUpdate and then checks Freigegeben on the submenu's action before calling MenuAktTagesansichtClick with 1, 2 or 3. In this file, AenderungenGeklaert does the same two steps by hand on MenuDateiSpeichern before it asks whether to save. The rule exists because a shortcut fires without the menu's aboutToShow. Without the update, pending text in the edit boxes would not reach Daten, and the enabled state would be stale.

I am moving the "Datei" construction here as DateiErstellen, next to DateiMenuUpdate. The update stores the edit boxes through EditInDaten. It enables Speichern only when Daten is not Ident to SaveDaten, and enables Schließen, the Drucken submenu and Speichern unter only when FTagNr is not 0. A matching SprungErstellen can take the jumps, so MenusErstellen shrinks to the bar and its shared rule. Rather than repeat "update, then test" at every call site, I am declaring one member, Ausfuehrbar, that takes the menu and the item, runs that menu's update and reports whether the item is still enabled. AenderungenGeklaert and the print handlers then each make one call. I prefer this to keeping the scattered pairs, because a future caller can no longer forget the update half.

For the overviews I am introducing TUebersichtArt with Tag, Woche and Alle, in its own header included by the main form header. MenuAktTagesansichtClick takes that type. The actions still carry an int through setData, now written as int(AArt). Anything that reads data() back and compares it with 1, 2 or 3 needs a look. I should also check what numeric values the enum gets, since code elsewhere may still rely on the old numbers. In the same spirit, the date dialog's caption numbers become named constants (DatumNeu, DatumVerschieben, DatumKopieren). DatumEingeben still takes an int, so those constants must keep the values the dialog expects.

The print submenu's entries deliberately have no shortcuts. They are reached only through the opened "Datei" menu, whose update has already run. The handler still runs it again, which is harmless. The other path is AenderungenGeklaert, called before close or quit. Routing it through Ausfuehrbar must leave it returning true without asking when Speichern ends up disabled. Because EditInDaten runs inside the update, an edit typed but not yet stored still counts as a change. The menu-bar file may lose its Plattform include and the FZeileZeigen member if nothing there uses them any more.

A test should confirm that AenderungenGeklaert asks only when the data differ from what was saved, including an edit still sitting in a box. It should confirm that with no day shown (FTagNr 0) the print entries do nothing while Speichern follows the data. Each of the three print entries and the three Akt overview commands should open the matching overview. Finally, the menu order and object names should come out the same as before.